The restart test for a history migration killed inside its batches only asserts that at least one of its kill points left a partial file. A kill meant to land after the file has grown could silently fall outside the batches and the test would still pass. Each such kill point should be checked on its own and reported by name.

Today the test loops over three kill points: "at the start line", "after the first batch" and "halfway". Each carries a `grown` flag, and only the start-line point has it set to false. After each kill the test counts the newlines left in the target file. If the count is strictly between 0 and 40 * 320, it increments `cutInside`. After the loop it expects `cutInside` to be greater than zero. That aggregate check is weak. If only one of the two grown points actually cut between batches, the test still passes, and the failure message says nothing about which point misbehaved.

I am going to drop the counter and check the same row range inside the loop, but only when `point.grown` is true. The start-line kill can legitimately leave zero rows, so it must stay unchecked. An EXPECT rather than an ASSERT lets the rerun and the contents comparison still run. The message carries `point.name` and the row count so a failure points at the exact kill.